The console PDF text test fails on machines whose fonts differ from the developer's own. It insists that specific font families appear in the PDF's font list. It should only check what matters: every character reaches the text layer and fonts are embedded correctly.

The test EveryCharacterOfEveryScriptReachesTheTextLayer already checks several things. Each embedded font line has to read "Identity-H yes yes yes". At least 3 fonts have to be embedded, with `EXPECT_GE(embedded, 3)`. The fonts output has to list "Helvetica ". On top of that, it loops over the names DejaVuSans, DejaVuSans-Bold, DejaVuSerif, DejaVuSansMono and WenQuanYi and requires each to appear in the font listing. Those families depend on what fontconfig resolves on the host. On a system with different default sans, serif, mono or CJK fonts, the test fails even though the text layer is complete.

I'll drop the name loop rather than try to make it portable, for example by mapping per distro or querying fontconfig in the test. That would only re-derive the system's choice. The embedding-property check and the minimum count still pin down the behaviour that matters. The Helvetica check stays. The comment listing sans, bold, serif, mono and CJK still reads fine as a description of intent.